Opening an MP4/M4A file with the media decoder currently hands the whole container to the library. The library then reads the item list, including cover art and text tags, and it sees every track, video included. Covers and tags are already the engine's to read, so this is work and memory spent on bytes the audio does not need. The library should read only the first sound track's description and samples. A cover should no longer appear as an attached picture, and the MP4 tags should no longer come back through tag(). Any track besides the sound track that is opened, a second sound track included, should still be counted as another stream.

Right now an MP4 opens through one demuxer list that mixes mp3, asf, the mov family and aac. The library parses every atom, so an m4a with a copied cover and title/artist metadata exposes the cover through attachedPicture() and the texts through tag(). The existing test asserts exactly that: "Title1", "Artist1", and cover bytes equal to the input. The library's own picture and video decoders are already refused, and the probe-refusal list proves that by containing "png" and "h264".

I want the library to see less of an MP4 in the first place. The plan is to walk and check the atoms in our own code first, then give the library a view of the file in which the atoms the audio does not need read as "free" at recorded offsets, so it passes over them. The mov demuxers are only allowed when that walk has found an MP4, and then no other demuxer. Capping allocations alone, which kLargestBlock already does, still lets the library read covers up to the budget. Filtering after the library has opened the file still pays for the parse. Hiding the atoms keeps the cover, the item list and any extra tracks out of the library's reach. The allocation cap stays as a last line of defence.

The edge cases are mostly in what the caller sees. A hidden video track or a second sound track still has to show up in otherStreamCount(), so I keep a count of hidden tracks and add it in. A cover is not a stream, though, so a cover-only m4a must still report zero other streams. The header comments for tag() and attachedPicture() need rewording to say MP4 tags and covers are not read there, and otherStreamCount()'s to say which MP4 tracks it counts. While I am in this code I am also cutting off trailing APE/ID3v1/Lyrics3/ID3v2 tags after MP3 and AAC.

The cover test should now pin down one audio stream, zero other streams, an empty TITLE and an empty attachedPicture(). It should also assert that the cover fixture itself was non-empty, so an empty result cannot pass by accident. The memory test should check otherStreamCount() is 1 for the video file and 0 for the big-PNG cover. Its decodersRefused() check for png and h264 probably no longer holds for MP4 inputs, because the library never sees those streams to ask for their decoders, so I drop it. The peak-memory bound stays as it is.